When a batch of saves runs its commit phases, every save in the batch shares one store transaction that commits only at the end. If one of those saves sent a message file out of the store, and the process crashes later in the batch, that file's removal is never committed. Recovery then sends the message again. A message file that has left the store should have its removal made durable at once, so that a later failure in the same batch cannot cause a duplicate send.

Today SaveAll begins one transaction whenever any save has a pendingId. It runs each such save's commit phase inside it, through RunPhase, and then updates the journal. It calls Commit once after the loop. If that commit throws a PlatformError, every pending save gets a warning that its commit-phase changes were lost and recovery will repeat them. So a save whose observation reports savedFiles, meaning a file actually left the store, stays uncommitted until the whole batch is done. A crash in between rolls it back, and recovery redoes the send.

I will make the transaction lazy and keep a list of the saves that ran inside it. I will fold the commit-and-warn logic into a local lambda. It commits, warns only the saves in the current transaction on failure, then drops both the transaction and the list. After a save whose savedFiles is not empty, I call it at once. The next pending save opens a fresh transaction. After the loop, I commit whatever is still open. I could commit after every save, but that would cost a transaction per save where nothing left the store. Batching the rest keeps the cost low.

Edge cases: a failed early commit must warn only its own saves, not the whole batch. If the last save flushed, no transaction remains, so the final commit must not run. The memo's reset on BEGIN already covers a new transaction, since the memo is cleared whenever one begins. A test should put a save that sends a file before a save whose commit fails. It should check that the first save's removal persists and that the warnings land only on the failing group.